Copying a very large picture to the clipboard builds a full bitmap and a PNG and keeps both until the next copy, with no regard for how much memory the process has left. A copy that would exceed the memory budget should be refused, leaving the clipboard empty, and the caller should be told the copy failed so it can report it.

Today CopyPictureToClipboard releases the previous payloads and empties the clipboard for a null picture. For any other picture it builds the bitmap, the PNG, the other formats and the optional SVG, then publishes them, and it returns nothing. Failures are silent, and nothing checks memory first. Those payloads stay alive until the next copy, so one huge picture can hold on to about twice its byte count. I'll keep a static MemoryCharge for the single copy the clipboard holds. On each call I reset it and, for a picture that isn't null, take picture->ByteCount() * 2, which covers the bitmap plus a PNG at most as large. If the charge isn't held, I clear the clipboard as in the null case.

Both overloads now return bool. The result is true on a real copy and on an intentional empty copy, and false only when the budget refuses. Callers should be checked, probably in the view, so they can show an error. A test should pin down that an over-budget picture gives false and an empty clipboard, and that a null picture still gives true.